Once the installer has started, a confirmed cancel or a window close does not stop the install flow. The flow keeps waiting until the installer exits or the time limit runs out. Separately, an installer that times out is left running, so "Try again" can start a second installer into the same folder. The wanted outcome has two parts. A cancel should end the flow promptly, while the running installer is left to finish on its own. A timed-out installer should be ended before the failure is shown.

Today RunInstaller loops on installer->Wait(1000), counting seconds against the timeout. It never looks at cancelled_ during that loop. OnCloseRequest, OnDestroyWindow and the destructor only set cancelled_ = true, which the flow notices in other phases but not here. So after the user confirms closing, JoinThreads can block for as long as the installer runs or until the timeout. On timeout the code sets installerDone_ and raises the error, but the process keeps going.

I'll move the wait into its own routine that returns one of three results: finished, timed out or cancelled. It checks cancelled_ after each one-second wait. To avoid waiting out the rest of that second, a cancel should also wake the wait through the process's StopWaiting. That needs a pointer to the installer being watched, guarded by a mutex, and one function that cancel paths call to set cancelled_ and wake the watched installer under that lock. There is a race to handle: if the cancel arrives before the watch is registered, it finds nothing to wake. Registering therefore checks cancelled_ and stops the wait itself. On cancel I return false without killing the installer, because ending it now would leave a half-written product. On timeout I call Terminate with a five-second grace after SIGTERM, so "Try again" never overlaps a live installer.

Tests should check three things. First, a cancel mid-install returns within a few seconds, sends no timeout or finished message, and leaves the installer running; once released, the installer completes and is reaped. Second, a timed-out installer and its children are ended. Third, the retry runs exactly one installer.